CSV from `vantrel-cli download` has no UTF-8 byte order mark, unlike the CSV files the window saves. Spreadsheet programs then read it in a legacy code page and show μW/cm² garbled. I want a `--bom` option on `download` that starts the CSV with the mark, whether it goes to a file or to standard output. Giving it with a format other than CSV should be a usage error.

Separately, `clock set` quietly drops a fraction of a second from the time it is given. It should refuse such a time, because the instrument's clock only keeps whole seconds.

Today `download` reads `output` straight from the `-o` value, and `writeOutput` treats both an empty string and "-" as standard output. For that case it converts the bytes with `QString::fromUtf8` and pushes them through the `m_out` text stream. That is acceptable for plain UTF-8 rows, but I am going to prepend a byte order mark. Passing it through a QString and a text stream means the exact bytes are not guaranteed to come out the other side. The comment I'm adding says a text stream would drop the mark.

So the standard-output branch will flush `m_out` first, to keep the order of anything already written. Then it writes the bytes raw to `m_out.device()`. The file branch keeps going through the existing safe-file path, which already writes bytes as they are.

The mark itself should live with the CSV code. The export side gets `Csv::withByteOrderMark`, so the window and the CLI produce the same three bytes, EF BB BF. In `Verbs` I'll add a small `csv()` member that applies it only when `m_line.has("bom")`. Both `downloadMeter` and `downloadLogger` pass their `data.csv()` through it. I'm not putting the mark into `data.csv()` itself, because the rows stay RFC 4180 without a mark and the choice belongs to the caller. JSON and the workbooks have no use for the mark. So `download` refuses `--bom` with a Usage error when the format isn't csv. That check sits after the existing check that rejects an xls workbook on standard output, so that error still comes first. The option also has to be registered for `download` in the option table and described in the help text.

While I'm on standard output, the empty-output case needs tidying. An empty `-o ""` meaning stdout is surprising. The parser will now refuse any empty option value, so `download` can default to "-" when `output` isn't given, and `toStdout` becomes just `output == "-"`. Format inference from the suffix sees "-", whose suffix is empty just as an empty name's was, so inference should behave as before. `writeOutput` no longer special-cases an empty output. I still need to check whether any other caller of `writeOutput` or `checkOutputTarget` passes an empty string and relied on that meaning stdout.

For the clock, `parseClockTime` currently rebuilds the time from hour, minute and second, silently truncating milliseconds. I'd rather not guess at rounding or truncation for the user. I'll stop truncating and let `clockSet` fail with Usage when `when.time().msec()` isn't zero, naming the text given. The check runs after the local-time conversion, which keeps milliseconds, so an input with an offset or Z and a fraction is caught too. A fraction that is all zeros has msec 0 and is accepted. The invalid-text check comes before it and the year range check after it, so their messages are unchanged.

Tests should pin down several things. With `--bom`, CSV on standard output and to a file begins with EF BB BF followed by the same rows as without it. Without the option there is no mark. `--bom --format json` gives a Usage error, and `--bom` with xls to a file does too. `-o ""` is refused by the parser. Omitting `-o` still writes CSV or JSON to standard output. `clock set 2024-05-06T09:30:00.5` is refused, while whole-second times, with or without Z, are accepted and converted as before.